The arena tool can only pit the computer against all 5040 secrets at strengths 0 to 2. The game now has a stronger expert level that plays from a decision tree, and the arena cannot measure it. I want `--level 3` to play that expert exactly as the game does. A round's total should be repeatable and should be the strategy's own figure.

I also want an optional `--trace` switch that prints every game after the summary, one per line, as "SECRET: GUESS H-B, GUESS H-B, ...". With it, individual games can be checked. The average should also carry more precision, alongside the raw total.

Today `guessesToFind` takes each guess from `comparer.choseNumbersIn` and then prunes with `removeCandidatesIn` at the given level. `main` prints the average to three decimals, the worst case, the distribution and the timing. Nothing in this tool knows about `ExpertPlayer`, so level 3 would simply be handed to the comparer. The hidden range check on `--level` still needs a look, so that 3 is accepted. The usage text must list it as well.

The expert differs from the lower levels in three ways. First, its guess is not necessarily a remaining candidate, so I remove it from the list with `std::erase` instead of relying on a pick. Second, it counts only numbers that every score so far allows, so after `removeCandidatesIn` I call `ExpertPlayer::keepConsistent`. The controller does the same, and the arena should mirror it. Third, it draws a relabelling of digits and positions from a `RandomSource`, and it keeps that relabelling for the running match. So `newMatch()` must be called before each game.

The randomness is the real design question. If I used the platform source, every game in a round would be played under a different relabelling. The round's total would then be a mixture rather than the total of one tree. A fixed draw, like the one the benchmark uses, would make every round identical, and `--rounds` would become pointless.

So I add a small source inside the tool whose `std::mt19937` is reseeded from the round number at the start of every game. Every secret in a round then faces the same relabelling, and each round gets its own. Runs are repeatable too. I mask each draw to 31 bits, probably to stay inside the range the other sources give, though that contract is worth confirming.

If `DecisionTree::builtIn()` returns nothing, the expert still plays, using its one-step guess everywhere. Its figures would be misleading, so I print a warning to stderr rather than refusing to run.

The trace is built only when a string pointer is passed in, so normal runs pay nothing for it. Each game appends the secret's digits, a colon, and then each guess with its hits and blows, separated by commas. The traces are collected in a vector and printed after the summary and timing. That keeps the headline figures at the top. The average line moves to four decimals and adds the total count. Small differences between strategies show up there, and the exact total is easiest to compare across runs.

A test should pin down several things. A level-3 run finds every secret with no failures. Running the same level and rounds twice gives identical totals and traces. With `--trace`, the output has 5040 × rounds game lines, and each ends with a 4-0 score on the guess count that was tallied. Levels 0 to 2 should show no change from before apart from the new average format. I also want to check that a round's total at level 3 equals the total the tree itself claims.